In the About dialog, the line "Written by hand for people who write web pages by hand." stays on a single line. That forces the dialog wider than needed, or clips the text at small widths or larger fonts. The sentence should wrap inside its column like the rest of the text.

The constructor of CAboutDlg builds the audience sentence as an anonymous QLabel. It places it straight into the grid at row 3, column 1, spanning 1 row and 2 columns. A QLabel does not wrap by default, so its size hint is the width of the whole sentence. The grid then has to grant that width, which widens the dialog or cuts the text off. The `purpose` label above it is built elsewhere in the constructor and probably already has word wrap set. The audience line is the odd one out.

I'll pull the label into a local named `audience`, call setWordWrap(true), and add it at the same cell with the same span. Wrapping it through a helper or a style sheet would be heavier than one property on one label. The version, date, mail and address labels are short and can stay as they are. To test, I'd construct the dialog and check that this label reports wordWrap() as true. I'd also check that the dialog's minimum width is no longer driven by the full sentence.